Loading a language file that is cut short or is not a language table at all currently throws out of TGestorIdiomas::LeeDeArchivo. Any languages read before the damage also stay in the manager. Instead, the call should fail with a message that names the file and says it is damaged. It should leave the manager exactly as it was, so no text ever comes from a half-read file.

Right now LeeDeArchivo reads the whole file, clears motivoFallo_, and hands the stream to TLectorFlujo(...).LeeRaiz(*this). An EErrorFlujo from the reader escapes to the caller. Before it does, LeeRaiz may already have appended some languages to idiomas_. So the caller gets an exception in place of the bool/motivo contract that the file-read failure already uses, and the manager is left holding part of a table. I want one failure path. I'll record idiomas_.size() before reading, catch EErrorFlujo, erase everything from that index on, and set motivoFallo_ to the path plus "the file is damaged" and e.what(). Then I return false. Trimming back to the saved size keeps any languages that were there before the call.

The existing test expects EXPECT_THROW for a truncated file and for 'XPF0'. It has to change to expect false instead. For both of those inputs it should check that the language count on a pre-filled manager is unchanged and that the reason names the file.